The Wine-driven tests can minimise, restore, close and measure the game's windows, but they cannot read what a message box says. That leaves us unable to check that a failed network join is reported in the game's own Italian wording rather than in raw Winsock text. The window helper should be able to print the open message box's text as a player sees it, in UTF-8.

Today the helper takes a verb and an optional "angle" argument. It finds either QuindraMainWindow or QuindraAngleDialog by class name and acts on that window. None of this reaches a standard message box, which has no class of our own. Such a box is a dialog of class #32770, and its message is the static control with ID 0xFFFF. So I walk the top-level #32770 windows with FindWindowExW. I skip any that are hidden or have no 0xFFFF child, and take the first one that qualifies.

I read the text as wide characters into a 1024-character buffer and convert it with WideCharToMultiByte to CP_UTF8. The output buffer is 4096 bytes and the converter may write at most sizeof minus one, so the string always ends in a zero. Converting matters because the messages contain accented letters like "lì" and the test compares against a QString. I handle `boxtext` with an argc == 2 check before the angle logic, which leaves the existing verbs untouched. The exit status is 0 when a box is found and 1 when none is. That lets the new test poll until the text contains the expected phrase, press Return, and then wait for a nonzero status to confirm the box has closed. The usage comment should mention the new verb.